The spreadsheet results block and the text report each carry their own copy of the same fields: group name, test name, group count, chi², p-value, alpha and multiple-comparison grid. Session also fills them in twice. I want one definition that both share, so the two outputs cannot drift apart.

Right now ResultsBlockData repeats every member of ReportData and adds only the date. Session::savetospreadsheet copies the fields from analysis_, values_ and mulcompgrid_ one at a time. Session::writereport does the same copying into a ReportData. When a field is added to the report, someone has to remember to add it in both places. I'll make ResultsBlockData derive from ReportData and keep only `date` as its own member. Composition would also work, but it would force resultsblock and every caller to rename fields. With inheritance, code like data.groupname keeps working. I'll move the filling into a private Session::reportdata() that both savetospreadsheet and writereport call. The derivation is also why the spreadsheet header now has to include report.h.

One cost: aggregate brace-init becomes {base, date}. The positional initializer list in the ResultsBlockLayout test no longer fits that shape, so the test now sets each field by name. That form is clearer anyway. The test still checks the 15×6 layout and the "NO MULTIPLE COMPARISON" row, so it pins down that resultsblock behaves the same with the derived type. reportdata() expects a finished calculation. writereport guarantees that through requireresults(), and savetospreadsheet relies on checkspreadsheetsave(), which probably covers it too but still needs a look.